The font class gives no way to tell whether glyphs are reused or rebuilt on each lookup. I want a way to see, from outside, how often a character's glyph was requested and how often it was already built. That would let tests confirm that the glyph cache actually works.

Today FTFont::CheckGlyph returns false if there is no glyphList. If the container already has the code, it returns true. Otherwise it looks up the char index, makes a glyph and adds it. Nothing records which of these paths was taken, so a test can render text and inspect the shapes but cannot tell whether repeated characters reuse the cached glyph. I'll add two unsigned long counters to the class, glyphLookups and glyphHits, both starting at 0, with const accessors GlyphLookups() and GlyphHits() next to Error().

The counting belongs in CheckGlyph, since every glyph lookup goes through it. The lookup count goes up only after the null-glyphList early return, so a font without a container counts nothing. The hit count goes up only when glyphList->Glyph(code) is already present. Counting by inspecting the container from outside would miss the distinction between a hit and a fresh build. A test should render text with repeated characters and check that hits equal lookups minus the number of distinct characters.